Stepping to another message with Page Down in the message editor page should save the edit to the message being left, the same way the Next button does. That way undo can return to the changed message and redo can come back again. The undo test should also cover stepping away by key, not only by button.

The test UndoStepsToTheMessageChanged edits message 0 (clicks cell 5, types "-one"), then presses IDC_P7_NEXT twice to reach message 2. It then edits cell 4 and checks that undo walks back to the earlier message. That only proves the button path records the step-away save. Page Down is the other way users move between messages, and it is probably handled separately from the button. If it changes GetCurMsg without the same save and undo bookkeeping, undo would not step back to message 0.

I'll make the second step a Page Down sent to the focused widget instead of a second button click. An ASSERT_EQ that GetCurMsg() is 2 pins that the key actually moved to the next message. Without it, a silently ignored key would make the later expectations fail confusingly. The key handler itself still needs a look to confirm it routes through the same save path as the button. The comment on the test should mention both ways of stepping away.